The oracle sweeps test one kernel per depth: the one the old depth table points at. The plug-in now has fast row kernels that can run on several code paths, chosen by build and processor: scalar, and SSE2 or AVX2 where available. A fast path could drift from the separation rules and nothing would catch it. The 8-bit exhaustive alpha sweep, the 16-bit random sweep and the float sweep with special values should run against the reference kernels and every fast path this machine can run. A failure should say which kernel set produced it.

Today the sweep file checks one kernel per depth. Sweep8 fills 256×256 input and layer images so that every alpha pair appears. For each opacity in kOpacities it builds a context with ContextFor, runs RunAllRows<PF_Pixel>(info) and compares every output pixel with OracleInt. Sweep16 and SweepFloat draw random pixels and compare RunOne<Pixel>(in, layer, op) against OracleInt or OracleFloat, using SameValue for floats. The kernel that runs comes from the depth table, DepthOf, which maps to orvane::CopyData8/16/32. Those are now the fast kernels the plug-in calls. So only the dispatched fast path gets checked. The reference kernels and every other path are never compared with the oracle.

The shared test helper is being reworked around a KernelSet: a name plus one row function per depth. It also gains AllKernels(), which returns the reference set, the fast set as the plug-in calls it, a forced scalar set, and SSE2 and AVX2 sets when KernelPathAvailable says so. RunOne and RunAllRows will take a KernelSet as their first argument, and DepthOf goes away. This file has to follow that change, and it is a good moment to widen the sweeps across all the sets.

I could turn these tests into parameterized suites over AllKernels(), the way the per-pixel case file does with Combine and a name generator. But these are big loops with a shared mismatch counter and a cap of five reported failures. Splitting them into parameterized tests would either regenerate the random stream per set or repeat the 256×256 image setup. So I keep each test as it is and add an inner loop over the kernel sets. In Sweep16 and SweepFloat I call AllKernels() once before the loop and keep the vector. That avoids rebuilding it, and re-querying path availability, for every random sample. The oracle value does not depend on the kernel, so I compute it once per sample, outside the kernel loop. In Sweep8 the images stay fixed and the loop order is opacity, then kernel set. I rebuild the context per set, since it is cheap. The output is overwritten each run, so the last run leaves nothing behind for the next comparison.

The random streams must not change. Kernel sets consume no random numbers, so the seeds 16 and 32 still produce the same inputs and stay comparable with earlier coverage. The mismatch counter is now shared across sets. The first five failures may all come from one path, which hides whether others also fail. That is acceptable, because the final EXPECT_EQ(mismatches, 0) still fails for any of them. Each message now starts with kernels.name, so whoever reads a failure can tell "fast-avx2" apart from "reference". On a machine without AVX2 that set is simply absent. The test still passes, but covers less there, which is the honest result.

The header comment should say that the kernels under test are the reference and every fast path. I need to import AllKernels and KernelSet from orvane_test next to RunOne. RunAllRows<PF_Pixel>(kernels, info) and RunOne<Pixel>(kernels, ...) must match the new helper signatures.

What this pins down: every available path agrees bit for bit with the double-then-round oracle. That means every 8-bit alpha pair at each listed opacity, 16-bit pixels including values at 32768, and floats including special values. The reference and the forced scalar path are always present, so even a machine without SIMD checks two independent implementations.